A dialog's menu pane gets its share of the window beside the table once, when it is created, and keeps it after the window is resized or the device is turned. On a window taller than it is wide the pane stays narrow. It should take half the table's width on a wide window, as much as the table on a tall one, and adjust again after each resize.

QelDialog's constructor sets the pane's size_hint from get_menu_size_hint() and then relayouts the parent. After that, nothing updates the hint. If the window changes from wide to tall, the pane keeps the share it was given for the old shape. The fix I want is for the pane to recompute its hint from the main window's current width and height whenever the geometry changes. I'll use the pane's on_geometry callback and call get_menu_size_hint with those two dimensions. If the hint is unchanged, the callback returns early. That matters because relayouting the parent would probably fire geometry again and could loop. When the hint does change, it assigns the new value and relayouts the parent only if one exists. I'd rather hook the pane itself than have LMainWindow walk through its dialogs, because the pane already lives and dies with the dialog.

The test opens a message box and advances time. It checks that the hint is {0.5, 1.0} on the default wide window. It then resizes the main window to 600×800 and advances again. After that, the hint should be {1.0, 1.0}, and the window should be wider than before, so the relayout actually took effect.